Three places build the same OS/2 session start record by hand, and the copies have drifted apart: some zero extra fields and some do not. Every program launch should get one agreed record, with empty texts instead of null ones and parent inheritance, so a fix lands everywhere.

ShellExecuteSession fills an os2::STARTDATA field by field. It sets Length to 60, TraceOpt to none, and PgmTitle and PgmName to PgmName or an empty string when that is null. PgmInputs gets the quoted inputs, InheritOpt gets SSF_INHERTOPT_PARENT, SessionType gets the default, and the initial size is 200 by 140. The same block also lives in ProgramStartData and in TMainForm::RunProgram. The RunProgram copy additionally zeroes PgmHandle, the initial position and Reserved, which this copy never sets. I would rather have one shared builder, os2::IndependentStartRecord(program, inputs), than let each caller keep its own variant.

Here I take the shared record and then override only what this caller decides: Related, FgBg and PgmControl. The existing comment about starting in the current folder still has to hold, so I need to check that the builder keeps InheritOpt at parent. ProgramStartData returns the builder's record unchanged, so the builder should probably default to independent, foreground and visible. A test should check three things. A null PgmName or null inputs must come out as empty texts. The inheritance and the 200 by 140 size must match the old values. The caller's Related, FgBg and PgmControl must win over the defaults.